Some FTP servers reject "REST 100" until the transfer type has been set to binary. As a result, the downloader wrongly concludes that the site does not support resuming and disables resume for the whole transfer. Resume support should be detected correctly on such servers. The status message reporting resume support should state the final result.

Right now, in Login on the first connection, I send "REST 100" immediately after logging in and set t.ftpResumable_ from whether the reply is 350. I log the result, send "REST 0", and only after that send "TYPE I", falling back to "TYPE A" if the reply is not 200. A server that will only accept REST in image mode answers the probe with an error, so resume gets marked unsupported and stays that way even though it would work once binary mode is on.

I'll move the probe into a small lambda that returns false when a command gets a zero code, so the caller can return kRetry. The lambda runs once before TYPE and runs a second time only if this is the first connection, the first probe said not resumable, and TYPE I came back 200. I don't want a second probe in ASCII mode, and I don't want to drop the early probe, since servers that answer fine before TYPE should stay unaffected. The log line moves to the end so it reports the final value. A test should use a mock server that refuses REST before TYPE I and accepts it afterwards, and should expect ftpResumable_ to be true and the success message to be logged. It should also check that a zero code during either probe leads to kRetry.